Links on a fetched page resolve against the URL we asked for, even when the server redirected us elsewhere. Relative links from a redirected page then point to the wrong place. The document should know which URL its page actually came from, so its links resolve correctly.

The HTTP connection class keeps the server, object and port of what it opened. It offers StatusCode and BodyFailed and can read a "Location: " header. It does not report which URL the open page actually came from. The document now resolves its links itself, through DocumentBase and ResolveLinks, and it reports a body cap by sending the page URL. So it needs that URL straight after OpenPage succeeds. The URL asked for is wrong once a redirect has been followed.

The plan is to store the URL in m_strPageUrl on the connection and expose it through an inline PageUrl() accessor. OpenPage has to set it to the requested URL and overwrite it with the redirect target when it follows one. That part of the code still needs a careful look, including failure paths, where the old value should probably be cleared.

CHtmlDocument::Fetch copies the value after a successful open. The CLI falls back to the requested URL when PageUrl() comes back empty. A test should fetch through a redirect and check that relative links resolve against the target, not the URL first asked for.